The simulator sometimes mistakes the line speed the program under test sets for the pty's starting speed. If the program changes the speed before the worker thread takes its first reading, that change is missed. The baseline should be the speed before the program has touched the line, so every change it makes is noticed.

Right now Simulator::Impl::run samples speed from line.line_speed() before entering its loop, and run executes on the thread that start() spawns. By then the line is already open and the program at the other end may already be running. That leaves a race. If the program sets a new speed before the thread is scheduled, run records the new value as the baseline, and the later comparison never sees a change. The baseline has to be the speed the line had before the program could act.

So I'll take the reading in start(), right after line.open succeeds and before the thread is created, and drop the read from run. The thread creation orders the write before run begins, so run still sees impl_->speed. I'll leave a comment on why the read belongs there. A test should open the simulator, have the peer change the speed right away, and check that the change is reported.